The statement renderer in this test helper parses image bytes on its own. It walks the header's block offsets and counts by hand and decodes records one at a time. This repeats work the image library already does. Its checks are also weaker: a read is refused only when it runs past the end of the file, not past the end of its block. I want the renderer to use the project's single image decoder, so that a malformed image is refused with that decoder's message. For well-formed images, the rendered text must stay exactly the same.

Today `ImageView` keeps a reference to the raw bytes. It rejects anything shorter than `image::kHeaderSize`, decodes the header, and then serves every record access by working out an offset from `blockOffset` and `BlockElementSize`. The only guard is that the read stays inside the byte buffer. A record index past a block's count, but still inside the file, quietly reads some neighbouring block. `Text` scans from the string block start plus the offset up to the block end or a NUL. `RenderStatements` then rebuilds the global definitions, functions and statements by decoding each record in turn. The other consumers, such as the solvi context, the inspected-image loader and the e2e fixtures, are moving to a decoded program representation. Keeping a private byte-level parser here would leave this helper as the last place with its own idea of what a valid image is.

So I will have `ImageView` call `image::Decode` and own the resulting `image::ProgramImage`. If the result holds a `DecodeError`, I throw `std::runtime_error` with its message, so callers still see a `runtime_error` as before. Owning the program also removes the reference-to-bytes lifetime coupling. I considered keeping the raw view and adding block-count checks to `Record`. That would still duplicate the decoder's layout knowledge, and it could disagree with the decoder about what counts as damaged. Calling the decoder directly avoids both problems.

Each accessor needs its edge cases re-checked. `Text` gets a negative offset, or one at or past `strings.size()`, and returns an empty string. Otherwise it reads through `c_str()` from that offset, which stops at the first NUL or at the string's end. For offsets inside the block this matches the old NUL-or-block-end scan. `Slot` becomes `globalValues.at`, so an out-of-range slot throws `std::out_of_range` instead of reading whatever lay in the file. That is stricter and probably surfaces as a test failure rather than garbage text. `header()` stays available, forwarding to `program_.header`, in case other code in the file still uses it.

In `RenderStatements`, `slotCount` now comes from `globalValues.size()`, which cannot be negative, so the old `std::max(slotCount, 0)` guard is no longer needed. The `firstDef` loop used to start at 0 and skip index 0 through an `i > 0` test. I will simply start it at 1. That keeps the rule that the first definition record never claims a slot. `defs` becomes a const reference into the program instead of a copy built record by record.

The function loop still starts at index 1, and the statement loop still starts at `firstStatement`. Negative `firstStatement` values are already handled by the "external" branch before the loop, so casting to `size_t` afterwards is fine. Both loops now index vectors bounded by their sizes, with the counter types changed to `size_t`. The operand and opcode rendering below does not change.

For tests, the main thing to pin down is that the rendered statements for the existing example images are byte-for-byte what they were. That covers constant text, temporaries, jump operands and external functions. A second test should feed a truncated or otherwise damaged image and expect a `runtime_error` carrying the decoder's message. The old "image too short" text should no longer be expected. I should also check whether any callers match on "read outside the image" or "image too short", since those strings disappear.